Our DXF writer has no way to save wipeout entities. A wipeout in model space is dropped on save, and drawings that use wipeouts to mask things come back without them. The reader side is gaining wipeout support, and the sample drawing now includes a wipeout with xdata, so saving and reloading has to keep it. The saved file should record the wipeout's boundary, its placement and its xdata, in the form other DXF readers expect for a wipeout. It should also declare the wipeout class in the CLASSES section so those readers will accept the entity.

Right now the writer's per-entity dispatch handles lines, circles, arcs, ellipses, text, lightweight polylines and 2D polylines. Anything else falls through to the comment saying it has no DXF form here. An AcDbWipeout in model space therefore leaves no record at all. The CLASSES section is written empty: section("CLASSES") is followed straight by endsec(). That was fine while every entity we wrote was a built-in type. WIPEOUT is a custom class, though, and readers such as ezdxf and AutoCAD need a CLASS record naming WIPEOUT, AcDbWipeout and the WipeOut application before they will take the entity.

I will add a wipeout branch to the dispatch and a writer for it. The record is written as an image: the insertion point at group 10, pixel vectors at 11 and 12, and the image size at 13 and 23. The boundary goes as 14/24 pairs in image coordinates. The simplest consistent choice is a one-pixel image that spans the boundary's bounding box. Then 10 is the box's lower-left corner at the first vertex's z, u is (width, 0, 0), v is (0, height, 0), and both sizes are 1. Each vertex maps to x' = (x − x0)/width − 0.5 and y' = 0.5 − (y − y0)/height, with y flipped because image rows run downward. So (-0.5, 0.5) is the lower-left corner and (0.5, -0.5) the upper-right. The reader being added alongside describes pixel (0,0) as the centre of the top-left pixel of a size (13, 23) image, and I need to check that my mapping inverts under that convention. Scaling the box to one pixel avoids inventing a resolution, and every vertex keeps full double precision.

The remaining fields follow the usual wipeout defaults. The image def handle 340 and reactor 360 are 0. Display flags 70 are 7, with clipping 280 on, brightness and contrast 50, fade 0, clip type 71 = 2 for a polygon, and 290 = 0. Polygon clips are conventionally closed, so I repeat the first vertex at the end and set group 91 to the count plus one. The loop walks index i % size up to size inclusive, guarded by !pts.empty(). xdata is written as for other entities, which carries the sample's DROVIK "mask" xdata through.

For edge cases, an empty boundary writes 91 = 0 and no vertices. A degenerate box with zero width or height uses 1.0 for that extent so there is no division by zero. The min and max scan seeds from index 0 and does not assume any sign.

For the class record, group 91 should hold the instance count. collect() already walks the model-space entity ids, so I count the wipeouts there into a new m_wipeouts member. I write the class as WIPEOUT / AcDbWipeout / WipeOut with proxy flags 127, 280 = 0 and 281 = 1, since it is an entity class. I emit it unconditionally; a zero count is harmless.

The tests should cover a round trip through our reader and through the ezdxf fixtures. The sample now adds a wipeout with the boundary (0,0,0) (10,0,0) (10,5,0) (2.5,7,0). After reloading, the snapshot must show AcDbWipeout with exactly those points and nothing extra, which proves the closing vertex is dropped. The model-space count grows to 9 in the replace-and-invalidate test and in the R2000 and R2018 fixtures, while R12 stays at 6.